When two programs start a device log in the same folder during the same minute, both can pick the same free name. One of them then empties or overwrites the other's log. Each log start should get a file of its own, numbered "_2", "_3" and so on as before, and should never truncate an existing log or a name that is already taken.

Today DeviceLog::Open builds its name with DeviceLogName. That function passes "device_log_" plus the stamp and the LogNameTaken check to FreeLogName, and Open then opens whatever name comes back. Checking whether a name exists and then opening it are two separate steps. Another process can create the same file in between, and the open then truncates it. The name picker that takes an `exists` callback cannot close that gap. So I will drop DeviceLogName and have DeviceLog call GrowingLog::OpenNew with the base "device_log_" + stamp. GrowingLog then finds a free name and claims it in one step. The weight log gets the same treatment.

This file's test for DeviceLogName goes away, along with the `<set>` include it needed. The header comment for DeviceLog::Open takes over the naming rule. The real behaviour is tested against actual files in the GrowingLog tests. Those cover taking the first free name, counting a dangling symlink as taken, and two forked processes racing over many rounds, where each must end up with its own file.